A save set's kept copies can be split or lost when another writer races with us. The number for a set is checked free, and then each entry is placed in turn. If some other process takes one of the set's later names in that gap, the set ends up partly under one number or the copy fails. It should be one whole set under the next free number. Names already handed out are taken back, and the other writer's file is left untouched. This must hold whether entries are moved or given second names, when the first entry is a folder, and on file systems without hard links.

Placing a set under a kept number, done by placeNumbered with its list of (source, base) pairs, a suffix prefix like ".kept-" and a flag for second names, already copes with a number that is taken before naming starts. The existing test shows that a number held by any file of the set moves all of them past it. What it probably does not handle is a name that becomes taken after the check, while entries are being placed one by one. The first entry gets its name, and then the last entry's name is already occupied by someone else. Unless the code notices this, and undoes what it has placed, the set ends up split across numbers or half-named with an error.

The behaviour I want is this. When placing any entry finds its name taken, every name already given in this round goes back. Moved entries are moved back to their sources, and second names are removed. The whole set then retries at the next number. The other writer's file must never be replaced or removed, so each placement has to refuse an existing target rather than overwrite it. Rolling back and retrying is better than claiming only the one clashing name at a higher number, because a set split across numbers defeats the point of keeping copies together.

Second names add cases. A folder cannot be hard-linked, so when the first entry is a folder it gets moved instead, and rollback must move it back to where it was. On a file system that refuses hard links, linking fails with something like EPERM. That must fall back to moving every entry, and rollback must undo those moves too. If a second name did succeed, the source must still exist after the retry and be the same file as the kept copy. If it was moved, the source must be gone.

To test this deterministically I need the race to happen at an exact moment. So I need seams in the code that hands out names: one for the fresh-name rename and one for linking. I'll call them setRenameFreshForTests and setLinkFileForTests; they have to be added in the implementation. In the test, a small RacingWriter installs both. Its link hook does the real linkat, or fails with EPERM when hard links are off, so the code under test takes its fallback path. When the name it watches for is handed out the first time, it runs a callback that creates the competing file. Its destructor clears both seams so later tests are not affected.

The test plants the set's files at sources, either separate ".moved" names or the bases themselves for second names. It replaces the first entry with a folder holding a child in that case. Then the racer takes the last entry's ".kept-1" name just as the first entry receives its own. It then checks several things. The racer actually fired. The suffix returned is ".kept-2". The foreign file still reads "theirs". Nothing of the set is left under ".kept-1" for the first two entries. Each ".kept-2" holds the right bytes or the folder. Sources are either equivalent to their copies or gone, as described above.

I also extend the header comment of the test file to list this guarantee. I add the cerrno and fcntl includes for errno, EPERM and AT_FDCWD.